Opening the meter history today changes the file before anything checks it. If the path points at some other program's SQLite database, even one that happens to have a "records" table, the host takes it as its own and writes to it. It also handles a read-only file, a missing folder or an empty path badly. Such files should be refused untouched, and a new history should only appear when the host really means to start one. The newest stored record should also come back with its data id, so a meter whose data id has changed is not restored from an old record.

Right now the store does everything in its constructor. It opens the path, probably switches to WAL, and runs kSchema, which is all CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. A file that is not a database at all already fails; the existing test checks that its bytes stay the same. A real SQLite file with its own records table is a different story. IF NOT EXISTS skips that table without a word, the alarms table and the indexes get added next to it, and the WAL switch rewrites the header and leaves a -wal file behind. By the time our first insert fails, someone else's file has already been changed. The same eager open probably also creates an empty database wherever a mistyped path points.

I want to split opening from making. The constructor will only open and inspect. If a records or alarms table already exists, it has to have exactly our columns in order: id, device, data_id, time, origin, record for records, and id, device, key, state, description, time for alarms. If not, it throws with "not ours" in the message. It should also refuse a file it cannot write, a folder that does not exist, and an empty path, all before any pragma or DDL runs. A separate prepare() then does the WAL switch and creates the schema. A missing file is allowed to open, because it is not created until prepare() runs, and the host can call that step once it has decided to store history.

The code suggests a cheaper option: keep the eager schema step and check the columns afterwards. That does not work, because by then the WAL switch and the new tables have already been written. Opening read-only to inspect and then reopening read-write is closer, but it is still one check. The split gives callers a clear point at which the file starts to be ours, and that point also suits the host's new history thread.

newest_record changes from returning bare bytes to returning a StoredRecord that carries bytes and data_id. The host's restore step needs the data id so it can skip a record whose id no longer matches the meter's configured one. A restored record would carry that old id into every later record. Every caller of newest_record needs updating, and the host's main loop has to call prepare() after constructing the store. Those call sites still need a look.

There are some edge cases. Under root, a chmod 0444 does not stop writes, so the read-only check in the test only asserts when access(W_OK) actually fails. The comment in the test says root is covered through the open flags instead. A foreign table whose text columns hold NULL should not crash the reads; the new Query::column_text covers that. The busy handler gives a locked database about two seconds before failing.

The tests should pin down the following. The round trip still works after prepare(), including the data id. A foreign records table gives the "not ours" error, its bytes are unchanged (compared in binary mode through a small file_bytes helper), and no -wal file appears. A read-only file of ours is refused where the OS enforces it. A fresh path is not created by construction alone. A missing folder and an empty path both throw. Cleanup removes the -wal and -shm files left by the prepared store.